White text burnt onto a white or very light video cannot be read, even when the user gives it an outline or a shadow. Those effects are set in pixels in the editor, so they do not grow with the text when it is fitted to a larger or smaller video. A design should look the same on every video it is burnt into. The outline and shadow should grow with the letters. A watermark sized as a percentage should take the same share of the frame width on any resolution and keep the picture's proportions.

Today `textForFrame` measures the text in the preview font and uses `fitPointSize` to fit a point size for the real frame. It then renders with that fitted style. The point size scales, but `outlineWidth`, `shadowX`, `shadowY` and `shadowBlur` are copied as they are. A 2-pixel outline drawn around letters scaled up for a 1920-wide frame becomes a hairline next to them, and on a small frame it is too heavy. White text on a white clip depends entirely on that outline or shadow to be seen, so this is where it fails.

The fix is in the text rendering. Each of the four values gets scaled by the ratio of the fitted point size to the style's own point size, with `qMax(1, style.pointSize)` so a zero size cannot divide. I could instead scale these in the overlay or burn stage, but the pixels are fixed once `renderText` has drawn them, so that is too late. The fitted point size already expresses how much the letters grew, so reusing that ratio keeps every effect in proportion. Rounding needs care. A value of zero stays zero, so "no shadow" never becomes a shadow. A positive value that rounds down stays at least 1 so a thin outline cannot disappear. A negative shadow offset stays at most -1 and keeps its sign.

These only matter if they hold in the exported file, not just the preview. So I want the tests to burn real video the way the batch does. I'll add a `burn` helper to the burn-graph test. For each design it calls `drawOverlayPiece`, crops with `burnCropBox` through `overlayPart`, writes the PNG with `writeOverlayImage`, and wraps it with `timedOverlay`. It then runs ffmpeg with `croppedFilterGraph` and `burnArguments`, returning an empty string on failure and printing stderr. Output names use the `written` counter so runs in one test do not overwrite each other.

The first test burns 30-point white "ORVANTIS" onto a white clip and counts pixels whose grey is below 180. With no outline and no shadow there should be none. A white frame encoded at `-q:v 2` probably leaves no such pixels, and the check is strict so it catches any darkening. With a black outline, a hard shadow, or a soft blurred shadow there should be more than 300. The soft case matters because blur only greys the pixels, and the threshold has to hold for it too.

The second test pins the percentage size. It uses a 60×30 red picture at `sizePercent` 25, designed on a 320×240 project. It passes the design through `designsFor` and burns it onto grey clips of 640×360 and 1920×1080. Counting red along the middle row must give a quarter of the width within 0.01. The middle column against that must give one half within 0.05, which confirms the aspect ratio is kept. I clamp the sample points away from the outermost 3 pixels, probably because `redShown` looks at a neighbourhood and must not read outside the image.

The editors are also gaining a timing group. `addTimingGroup` places it above the dialog's last widget and forwards `timingChanged` to the preview's `setTiming`. It is reset in `resetTextEditor`/`resetImageEditor` and loaded from the watermark in `loadFrom`. That work is separate from the scaling and does not touch the tests above, but it still needs a check that both dialogs have a `dialogLayout` for it to go into.